The main window's File menu has no way to bring in a list of subscriptions from another podcast application, or to save our list for use elsewhere. Moving to or from Tessarine therefore means re-typing every feed address by hand. OPML is the usual format for this, so I want "Import subscriptions..." and "Export subscriptions..." in the File menu, in English and German. Import should read an OPML file and add its feeds, saving and checking them the way subscribing does. It should say how many feeds were added, how many were already present and how many were skipped. Export should write the current list as OPML. Unreadable or non-OPML files should give a clear error.

Today CTessarineDlg::OnCommand dispatches subscribe, remove, the folder openers and information, but nothing touches files outside the library. The subscriptions side already seems to provide the pieces: the OPML header with ReadOpml and OpmlFeed, the FileStore header with ReadWholeFile and WriteFileAtomically, and the library with ImportFeeds returning OpmlImportCounts and ExportOpml on its model. What is missing is the window wiring. That means two command ids, two menu entries placed after remove and before the separator, two handlers in OnCommand, and a way to ask for a file that tests can replace.

For the chooser I follow the existing ChooseFolder pattern. It is a free function with a hook, so the test harness can supply chosen files and record the caption, filter and open or save mode. I use QFileDialog directly, and not the static getOpenFileName, so that I can restrict it to the file scheme and set a default suffix of "opml" on save. For the caption I reuse the menu text minus its trailing dots, so "Import subscriptions..." becomes "Import subscriptions" in either language. A small ChooserCaption helper strips the dots in a loop, which avoids adding another pair of strings.

Import goes in this order. I return quietly on an empty choice, since that means the user cancelled. I read the bytes and show TXT_CLI_READ_FAILED on failure. I parse and show TXT_CLI_NOT_OPML when ReadOpml gives nullopt. Only then do I call library_.ImportFeeds and Sync the rows. Reusing the command-line messages keeps the wording consistent. The summary goes through FormatText with TXT_IMPORT_COUNTS and the three counts as strings. As I understand ImportFeeds, it mirrors subscribe: it saves at once and starts a check, even when some addresses are already present. I should confirm that rather than duplicate it here. Non-http(s) entries such as ftp count as skipped, not as errors.

Export needs the document title from TXT_OPML_TITLE and a timestamp, so I pass std::time(nullptr) and include ctime. The write is atomic so a failure can't leave a half-written file. On failure I show IDS_ERROR_CREATING_FILE with the native path. Paths go through QDir::toNativeSeparators before becoming std::string so messages read naturally on Windows. Overwrite confirmation is left to the save dialog.

The test should pin down several things. It should check the menu order (import at index 2, export at 3, separator at 4) and the texts in both languages. It should check that import uses an open chooser with the caption "Import subscriptions" and the filter "OPML files (*.opml *.xml)". It should check the exact summary for one new feed, one duplicate and one ftp address. It should check that the stored URLs are appended in order and that the new feed is fetched and gets its title. It should also cover the missing-file, non-OPML and cancelled cases, and export should be checked for a save chooser, the written content and the write-failure message.